The segment and buf profile displays give every series a new pen of its colour on each refresh, even when the colour has not changed. That costs time on every redraw. A series should get a new pen only when its current one differs from the plain pen of that colour.

Today RedrawDisplay in the segment and buf displays calls setPen(QPen(colour)) on each profile, summed and math-trace graph at every refresh. The colours rarely change, so this work is nearly always wasted. I'll add a shared helper next to setGraphData and setCurveData. It reads the plottable's pen and returns early if that pen already matches what QPen(colour) builds. Otherwise it sets QPen(colour). Comparing with operator== on a freshly built QPen would mean creating a pen each time, which is the cost I want to avoid. So I compare the fields instead: colour, widthF of 1, solid line style, solid brush, square cap, bevel join, and not cosmetic. I leave out dash offset and miter limit because they have no effect on a solid bevelled line.

The call sites in both displays switch to the helper, and the header forward-declares QCPAbstractPlottable and QColor. A test should check two things. A pen that already matches is kept. A pen with a different colour, a width of 2, a dash style, or a colour one channel away gets replaced, and afterwards equals QPen(colour).